If the files or info folder inside the user's Trash has been replaced by a symbolic link, for example one pointing at the Music folder, moving an item to the Trash follows that link. The item then lands somewhere no emptying reaches and no size counts. A link in place of either half of the Trash should never be followed. The move should be refused with the usual "The system wouldn't move it." message, and the item should stay where it was.

Today moveIntoTrash builds the paths trash + "/files" and trash + "/info" and creates both with makeFolders. It opens files with a plain open and writes the .trashinfo through a full path. Only the final open of that info file uses O_NOFOLLOW, so a link standing in for either half is followed without complaint. I want each half opened once, relative to the opened Trash folder, with O_NOFOLLOW and O_DIRECTORY. After that, both halves are used only by descriptor. The Trash path itself may still pass through links on its way. I open the trash folder, mkdirat each half with mode 0700 when it is missing, and openat it. If anything fails, I close whatever descriptors are open while keeping errno, and report the move as failed. The info file is then created with openat on the info descriptor. The rest of the move probably needs the same descriptor-based treatment and still needs a look.

The test in the TrashHome fixture makes a real Trash folder next to a Music folder. For each half in turn, it puts a link to Music in that half's place and asks for the move. It expects the refusal toast, the file still on disk, its size still in the scan, Music still empty, and then removes the link. It needs unistd.h for symlink and unlink. A dangling link should also be refused, since O_NOFOLLOW rejects any link.